When the database dump produces an in-memory image larger than a QByteArray can hold, the size is silently truncated to int, which corrupts the resulting bytes. Oversized images should instead be treated as a failure, so the caller gets an error rather than bad data.

In Volcar, sqlite3_serialize returns the image and its size as a sqlite3_int64. The code accepts any non-null image with a positive size, then builds a QByteArray by casting the size with static_cast<int>. If the image is larger than the int maximum, that cast narrows the value. It can wrap to a wrong or negative length, so the QByteArray would hold a truncated or garbled copy and still be reported as a success.

I want to extend the existing ok condition to also require tamano <= std::numeric_limits<int>::max(). Then an oversized image falls into the same else branch that already handles a null or empty serialization, presumably setting the error and cleaning up. This needs <limits>. I'm not switching to a qsizetype-based constructor, because the int cast is already there and the failure path is already in place. A test should check that an image at or below the limit still copies exactly. Building an image past the limit is impractical, so the boundary is probably best checked by review.